On item pages, the panel lines that name another item (transforms to, draft of, components, ingredients) mix the English labels with the game's item name in the primary language. The whole line gets one language, so screen readers and fonts treat the name wrongly. The item's name should be marked with its own language.

Today a PanelLine keeps its text, an optional LinkRole and a target, but nothing says where in that text the looked-up item name sits. The composers build such lines with addLine for the label and then appendToLine for the name and the closing words, so the name's bounds are lost once appended. The catalogue writer can only escape the whole line, and it cannot wrap just the name in a span carrying the primary language attribute. I'll record the name's offset and length on the line, nameFrom and nameSize. They get set by a separate append that takes the name and notes the current text size before adding it. The composers then swap appendToLine(name) for it. I prefer this to splitting lines into pieces because it keeps the existing one-string line, and addLine just zero-fills the new fields.

In the writer, when the viewer's own words replace the line's text, the sizes differ, so I mark all of the shown text. When they match, I mark the recorded range. The range is clipped at the link's indent, and nothing is marked if the language attribute is empty or the line names no item. Tests should check the span wraps exactly the name, with the quotes and " after use" left outside it.